When memory runs out partway through a run, quorvel should report it as one clear line on standard error and exit with a failure status. It should not abort with an uncaught exception or leave a temporary output file behind. When a record in the CSV input is too big for the memory available, the message should name the input and the line, the way other input errors do.

Today CsvReader::Next reads a record straight into fields_. If growing those buffers throws std::bad_alloc, the exception leaves the reader and nothing catches it. The caller only sees errors that come back in the std::expected: a failed read, or an unclosed quote. I want an oversized record to be an input error that the caller turns into a message, like an unclosed quote. So I move the body of Next into a private ReadRecord and wrap the call in a try that catches std::bad_alloc. I catch inside the reader rather than in each caller, because only the reader knows line_. The catch returns a new CsvError kind, kOutOfMemory, carrying the line being read. After that the reader's state is partial and not to be relied on. The header should say the reader is spent, and callers stop on any error anyway.

DescribeCsvError is currently an if with a fallthrough. I turn it into a switch over every kind, so a future kind gets a compiler warning instead of the unclosed-quote text. The fallback return after the switch only keeps the compiler quiet. Copying the record into a row block can also throw, so that caller needs the same treatment. A test should limit the address space, run batch and sweep across several limits, and check for one line on stderr, no killing signal, and no leftover files. Exit status should be 2 when a record asked for the memory and 3 otherwise.